The unit tests for value arithmetic carry a catch-all test, FailsWithTheRunTimeErrorOfItsStep, that throws a mixed bag of failing calls and checks only the kind of error each one raises. It reaches into several unrelated areas (strings, float overflow, division, integer addition, conversion to long, array indexing) at once. This makes the suite harder to read and maintain. The arithmetic tests should be kept to what this file is about, each checking one behaviour, with no catch-all test that spans several areas.

Today the file defines a small helper, KindOf, that runs a callable, catches a RuntimeError and returns its kind, or nullopt if nothing is thrown. Its only user is FailsWithTheRunTimeErrorOfItsStep, which checks ten calls in a row: Multiply on a non-numeric string and on values too large, CheckedDivide by zero and zero over zero, CheckedAdd past 32767, ToLong on 2147483647.5, and at, Add and put on values of the wrong shape. Each check is really about a different step, and a failure reports little beyond which expected kind did not match.

I mean to drop the test as a whole rather than split it, and the KindOf helper and the optional include with it, since nothing else in the file needs them. The file's other helpers, like Read, which already reports an error's kind as text for ToInteger, and the table-driven TakesTheWiderTypeAndRoundsToIt stay as they are. Before I remove it I still need to check that each of these error paths, especially the DivisionByZero and the zero-over-zero Overflow cases, is probably pinned by a test nearer the step itself; any that is not should get its own focused test there rather than stay bundled here.

The same tidying applies in the layout tests: the separate sweep over box widths in figuresTakeTheLargestSizeThatFits goes, and its "largest half-point size" check moves into captionsFitEveryFont, which then bumps each odds box half a point and expects it either to exceed the font's size or no longer to show whole. That keeps the property tested across every font instead of in a standalone loop.